The merge test helper writes every object straight to the store, so each one is made durable on its own. Tests that build large random histories, with many versions across several histories, become very slow. The helper should be able to write a whole history's objects at once and make them durable a single time, with nothing reading them until that is done.

Today MergeRepo::put calls engine::store::write_object for each object, and each write is made durable by itself. That is fine for small hand-built histories. For a property-style test that builds eight random histories of forty versions each, every commit writes its blob, tree and version objects one at a time, so the cost grows with the number of objects and dominates the test. The store already offers engine::store::ObjectBatch, which collects writes and makes them durable together on commit(). I plan to keep an optional std::unique_ptr<ObjectBatch> member, created by start_batch against root() and committed and reset in finish_batch. put sends writes to the batch when one is open and otherwise to write_object as before. That way existing tests and the commit helper need no changes.

The limit is that nothing may read batched objects before finish_batch, so the new test has to generate every history first and only then call find_merge_bases. I document this on the helper. finish_batch asserts that commit() succeeds, and it assumes a batch is open. The random test then pins the result against a brute-force lowest-common-ancestor check.